Removing bodies, whether through the list removal on the model or through the body edit batch, drops skin weights without saying so. A weight goes when it names a removed body, and a flex weight goes when its body's parent is removed. The caller never learns how many weights were lost or which removal caused the loss, so it cannot warn the user about a model whose skinning has quietly changed. For each removed body, in removal order, both paths should report how many weights that removal cost. Only vertices that remain in the model should count.

Today both paths throw the count away. In the batch, `removeBody` calls `x->removeFlexEffectsFor(id)` on each moving child, and `applySteps` calls `v->removeFlexEffectsFor(ev.id, storedParent)`. Both ignore the number these return. `BagModel::removeBodies` only notes each removal's drops and then removes them in one pass over the vertices at the end, grouped by step. It knows which step each removed effect belongs to, but it does not tally anything.

For the list removal, I can count inside the final pass. Each effect removed for step `s` adds one to an entry named after that removed body, and the entries are kept in removal order. The existing two-argument `removeBodies` stays as it is and forwards to a new overload that fills a caller-supplied vector. That vector must be cleared on entry, because a caller may reuse it across calls. Entries with a zero count are left out.

The batch is harder, because a count taken at drop time can be wrong later. A weight dropped from a child's vertices stops mattering if that child is later removed together with its vertices. If the child's geometry is first moved into a body that stays, the loss is real and must count. So I tally each drop twice: against the removal's entry, and per owning body as a list of (entry, weights) pairs. `moveGeometry` hands the source body's tally to the target. `removeBody` subtracts the removed body's own tally from the entries and clears it. `droppedWeights` then returns only the entries whose count is still positive. I thought about working the answer out from the model as it was before the batch started. I rejected that, because the batch interleaves moves and removals, and only the batch knows where each vertex ends up.

That up-front computation does make a good oracle for the list-removal test. A helper walks the bodies that stay before any removal happens. It counts a flex2 effect when it names a removed body, and a flex effect when its body's parent is removed. Using the current parent is sound, because a body's parent changes only when that parent goes. Each count is credited to the position of that removal in the list, and the result comes out by name in removal order.

The existing seeded test, which compares removing bodies one by one against removing them as a list, then also asserts three things. The reported drops must equal the oracle's. The expected result must not be empty, so the check cannot pass vacuously. And a stale entry that the caller left in the vector must be gone after the call.

The batch needs a small hand-built model that separates the two cases. Bodies p > x and q > y sit next to a separate body w. Body x weighs towards p, y towards q, and w towards both. The test removes p and then x; x's lost weight goes away with x, so p reports one weight, which is w's. It then removes q, moves y's geometry into w, and removes y. Now y's lost weight lives on in w, so q reports two. The test expects exactly p with 1 and q with 2.